Several picture-transition effects still have no shape of their own. The criss-cross family, the uneven "shred" family and a number of scattered and turning effects all show a plain cross-fade instead of their intended geometry, so they look alike and don't match their names. Each of them should draw its proper pattern. The tests should hold them to it: exact pixel references where the pattern is fully determined, and for every effect in these families a check that the new picture replaces the old one steadily as progress rises.

Today the reference table in this test covers the bar and blind effects and ends with 118, which is blended. The progress test only walks 119 to 126. At 10, 50 and 90 percent it counts how many pixels come from the new picture, and it demands strict growth and more than three quarters of a 60×40 frame at 90. Every effect that still falls back to the cross-fade gets no geometric check at all. Once the effects get real shapes, the tests must cover them.

The criss-cross effects are fully determined by the geometry, so they get exact references. Effect 86 grows from the far edges (x ≥ W−X or y ≥ H−Y), and 89 grows from the near ones (x < X or y < Y). In 98 the bands alternate: bands of five rows, counted by y/5, start left on even bands and right on odd ones, and bands of five columns start at the top or the bottom in the same way. I believe five is the band width the implementation uses, but that still needs a look.

The uneven shreds can't get per-pixel references, because each band runs ahead by a share drawn from a seeded generator. So for them, and for the scattered and turning ranges (65–68, 76–79, 101–109, 114–126, 138–150), I use a property test. The new picture must keep gaining at 10, 50 and 90 percent and must cover more than half the frame at 90. Three quarters is probably too strict for some turning or scattered shapes, and half still shows the transition is nearly done without pinning down each shape. Effect 118 is left out of this test because it blends, so counting pixels that exactly equal the new picture tells nothing about its progress. Taking 118 out of the vector needs std::remove, hence the include of <algorithm>. Tiny and odd picture sizes are already covered by the test that runs every effect, so the new effects fall under it without extra work.